When more than one unit is attached, the settings window always reads from and writes to whichever unit is found first. The user cannot choose which one, so a region change can land on the wrong unit without any sign of it. The update flow on the main window has the same gap. When several units are attached, the user should pick one from a list. The read and the later write should both go to that unit only, and the other units should stay untouched. With a single unit, nothing should change for the user.

Today modeSelectionDialog::readSettings hands the action straight to comms->startConnectingTask, and the worker opens whatever unit it finds first. Nothing tells CommsTaskHost which unit it should work on. The follow-up write through storeSettings goes through the same host, so it also lands on the first unit. I plan to stop readSettings from reading directly. It will store the action in pendingRead and ask a UnitPickerDialog owned by the settings window to pick a unit. When the picker's picked signal fires, readSettingsOf sets the host's unit port and then starts the connecting task. I considered passing the port into each task call, but setting it once on CommsTaskHost is the better fit. The host keeps unitPort and hands it to every fresh worker it wires, so a worker that replaces an abandoned one still talks to the unit that was read. An empty port means the first unit found, which keeps the single-unit case as it is today. The dashboard's detectDevice gets the same picker in front of detection, plus a path that goes back to the instructions when the user picks nothing.

The picker adds two windows. The screen-fit test counts all windows, so its expected total goes up by one picker for the main window and one for the settings window.

For the settings round trip, I want a test that attaches a first unit with storage 9 and a second unit at port "1-2" with storage 8. It then opens mode selection, picks row 1 in the unitList, and changes the region. The test should check three things. The dialog shows the picked unit's current region, "Europe", before any edit, which shows the read came from that unit. The picked unit ends up with code 2. The first unit still holds 9. Together these pin down that the read and the write both go to the chosen unit and to no other. The update-flow test covers the same idea for the main window, both with one unit, where no list appears, and with two.